Importing cars from another file handles repeated names badly. When a name is chosen several times, only the first car of that name is overwritten, and a second chosen car of the same name is dropped. Every chosen car should come in, either replacing its matched car or being added within the car limit. The benchmarks should measure the import path the window uses.

The file being changed is a benchmark file. Today it times MergeCars(doc.Cars, imported, names) twice: once against an in-memory table, and once after ReadImportFile. MergeCars overwrites the first car of a name and appends otherwise. When a name such as "NEW" is chosen twice, only one car comes in. The import window, frmImportExport::ImportChosenCars, is moving to the shared cars_in entry point, ImportChange(doc, imported, names). That function takes the whole document and returns a CarsInResult with a refusal string and a change. In the tests the change's caption reads "Import 4 Cars".

The benchmark has to follow, or it would be timing a function the app no longer calls, and MergeCars may be going away entirely. I'll include "document/cars_in.h" and pass doc rather than doc.Cars, keeping DoNotOptimize on the result. The file-read benchmark still calls ReadImportFile on each iteration, so its timing stays comparable. Correctness belongs to the unit tests. They should check repeated names, such as {"A","A"} replacing both A cars, and the refusal text "would hold 32768 cars" at the limit.